The "process 1234 (name)" wording is built twice: once by ChannelAdmission::CallerText and again, by hand, in Bus::Holder's "held open by" message. Both read /proc/<pid>/comm their own way. I want a single shared way to name a caller, so bus and channel messages name processes identically and stay in step.

Today ChannelAdmission::CallerText is a static member. It gives a namespace sentence for a non-positive caller. Otherwise it gives "process N" plus the comm name in parentheses when it can be read. Bus::Holder repeats the comm lookup inline, with its own copy of the fstream include. Bus code has nothing to do with channel admission, so I make CallerText a free function in lxq::host. I declare it next to CallerId in the request header, which then needs <string>, and define it with IoRequest, which takes <fstream>. The channel and bus files drop their <fstream>. Any other callers of the member form probably need a look to drop the class prefix.

Holder still handles owner < 0 and owner == 0 itself before calling, so its namespace wording stays its own. Passing " by " as the lead keeps its text as before: "… is held open by process N (name)". A test should pin that the Holder string for the test's own pid ends with "by process <pid> (<comm>)". It should also check that a missing comm leaves off the parentheses, and that CallerText of a non-positive caller gives the namespace sentence.